The map server's map tests have grown heavier than what they protect. Several data rows pin the same rule as a neighbouring row, two small helpers each serve only one test, and one test, newRunChangesTheMaps, only checks that a probe map's byte count differs after a new run. A new run does not promise that. I want a leaner file in which each path, legend and pixel rule is still exercised once, the one-use code sits where it is used, and no check rests on an incidental property of the generated GIFs.

Today the file has decode and legendColours at namespace scope beside describe and isOverlay. Only mapPixels calls them. decode turns the server's bytes into an RGB32 image through QImage::fromData with "GIF". legendColours builds a colour vector from Legends::instance().entries for one kind, with a comment that the colours come from the viewer's legends and not from the server's own scale. Since each has a single caller, I am putting both steps inline in mapPixels. I keep that comment on the local legend vector, because it explains why the test is independent of the server. The other helpers are used elsewhere, so they stay.

Next, the path table. "orag step 16" already shows that step 16 parses with a two-digit code, so "temp step 16" adds little. "missing zero" covers a step without its leading zero, so "orag without its zero" is close to a repeat. "unknown code" and "beyond the last step" show that malformed or out-of-range names give no map, and I judge "extra zero" and "huge number" to be more of the same kind. On the archive side, "31 February" already covers an impossible date, so "29 February, common year" goes. I keep "archive, leap day" so the valid 29 February still has a row. I keep "folder of another year" and "unknown level" because each guards a separate rule.

In legendClasses I keep the dry-rain row, both temp rows (one above stored, nearest class) and the NaN row. The two "counts from the lower bound" rows and the 500 hPa nearest-class row go. That is the one cut I have to defend. After it, the lower-bound reading for prec and nebu and the p500 rounding have no direct table rows. They are still exercised indirectly, because mapPixels runs for every forecast kind in mapKinds() and checks each probed pixel's class against the expected one, within one class. For the archive I keep "archive 500" and drop "archive 850". The archive layout and size check are the same for both levels, and p850 still appears through the forecast kind loop.

newRunChangesTheMaps calls m_server.newRun() and asserts that the probe's byte count changes. Two runs could yield GIFs of the same length, and an unchanged length says nothing about whether the picture changed. The test also changes state on the shared m_server member. It is declared last, so it only runs after the others, but a leftover mutation like that is fragile. I am removing the slot and its declaration together. If new runs need coverage, a test should compare pixels, not sizes, and it belongs wherever newRun is exercised. That still needs a look.

The sibling test files are being trimmed in the same spirit. The HTTP tests drop the QNetworkAccessManager client check, the fault patterns and the fault lists. The retrieval tests drop the "kind -1" row. The viewer file gains caption and picture-guard tests. I need to check that nothing else links to the removed helpers or slots, and that the remaining QTest includes still cover QImage and QSet.

Once this is done, the file should build with QTEST_GUILESS_MAIN unchanged, every remaining row should pass, and mapPixels should still compare each pixel's class with the viewer's legend colours. The file should also no longer depend on newRun.